When a worker thread does not stop during shutdown, the close sequence only logs it and detaches it, then goes on to tear down scenes, fonts, the drawing library and globals that the thread may still be using. Shutdown should not release anything a still-running thread could touch.

Today cThread::Exit sets bStop, polls for bDone, and joins if the thread finished. Otherwise it logs that the thread is left to end on its own and detaches it. Either way it returns nothing, so the caller cannot tell a clean stop from a detached thread. CloseSequence then releases the renderer, destroys the window and continues the teardown while a detached thread may still be running. I will make Exit return a bool. It returns true when the object is idle or the thread was joined, false only in the detach branch, and m_bStarted is still cleared in both cases. Handling this inside Exit would be the wrong place, because only the caller knows what comes after it.

CloseSequence has to combine the results of all four threads. It must still call Exit on each one, so the evaluation order has to put the Exit call before the accumulated flag. If any thread failed to stop, it should end the process at once, without running the teardown. The header comment needs updating as well. A test should check that Exit returns true when the object is idle, true after a normal join, and false when the thread ignores bStop past the poll limit.